When a file of another format is saved under the EXR suffix, the EXR reader prints "Damaged header" to stderr, even when the reader named by the file's first bytes opens it fine. Such files should open silently. Real damage in a genuine EXR file should still be reported.

Today ERopen opens the file and runs plausibleHeader on whatever it finds. If that fails, it fprintf's the damaged-header text straight to stderr and returns null. The caller, PopenImageF, is moving to holding back reader refusals until it knows who takes the file. But a direct write to stderr slips past that deferral, so a JPEG named .exr still leaves noise on the terminal. I first check the four magic bytes 0x76 0x2f 0x31 0x01. If they are absent, or the file is shorter than four bytes, I return null without a word and leave the complaint to the caller. If they match, I rewind with fseeko, because plausibleHeader probably expects to start at offset 0. A failure then is true damage, and I keep the existing message for it.

I also return null outright when fopen fails, instead of going on to allocate a reader. If no reader opens the file at all, the caller reports "Cannot open". The mixed-suffix test should pin down that captured stderr is empty when another reader opens the file.